The admin tool and the service's status publisher each work out the OAuth 2.0 login state from the token store with their own copy of the same checks. They can drift apart and report different health or errors. One shared judgement is wanted so both always agree.

Today CStatusPublisher::Look loads the tokens through COAuthTokenStore and judges them in a fixed order. A failed load gives the store's description. A recorded lastError is next. If neither an access token nor a refresh token is held, the result is kNoTokenHeld. Only otherwise is expiresAt taken, and well means the error is empty. OwnOAuthLook in the admin tool repeats the same chain, except that it formats the expiry as local time. I want one function in the status publisher header that takes the folder and returns well, the raw expiry as a std::int64_t and the error. It must not return the tokens themselves, so that the admin tool no longer needs oauth/token_store.h.

Each caller keeps its own concern. The publisher copies the three fields into PublishedStatus. The admin tool still checks the authentication method first, returns an empty state when OAuth is not in use, and turns the expiry into text only when the view is well. The header now needs <cstdint>. A test should pin down each of the four outcomes, especially that lastError wins over tokens that are present and that the expiry stays zero whenever there is an error.